The settings store keeps only normalised lookup keys, so nothing can ask which settings a file actually contains, or how they were spelled. The configuration check should be able to list every section and name present, as the user wrote them. That way it can point out entries the program never reads, such as typos or stale names, instead of silently ignoring them.

Today `Settings::values_` maps `key_of(section, name)` straight to the value string. `from_text` writes into that map directly, and so does `set`. Whatever `key_of` does to build the key, the original section and name text is not kept anywhere, so the only thing recoverable is the key. I want each entry to carry the trimmed section and name beside the value, and I want `from_text` to go through `set` so that parsing and programmatic setting build entries the same way. `get` then reads `.value` from the entry. A new `names()` walks the map and returns `(section, name)` pairs for a checker to compare against the setting catalogue.

For duplicates I use `try_emplace` and fill in section and name only when the entry is new. The first spelling seen is kept, while a later line still overwrites the value as before. `names()` returns pairs in the map's own order, not file order. The header needs the entry type and the `names()` declaration, and `source()` probably needs a look in case it touches the stored value. A test should load text with odd spacing and two spellings of one setting, then check that `names()` lists it once with the first trimmed spelling and that `get` returns the last value.